The sprite and animation-strip classes still use a naming scheme that says little about what things mean. Examples are FpSurface, FSrcRect, GetNumberFrame, GetYOffsetFrame, DrawAni, DrawImageFunc, SetShowX, GetErrorResult and a DDSetColorKey helper that reads like a DirectDraw API call. Callers, tests and the scene code have to learn these before they can read the drawing code. I want the public and member names to say what they are: the surface, the source rectangle, the frame, the band height, drawing a frame, the position and the error text. Drawing, clipping and error-reporting behaviour, including the existing error messages, must stay exactly as it is.

Today Sprite holds a single surface in FpSurface and fills FSrcRect before calling DrawImageFunc, which does a clipped blit. DrawImage sets the whole picture as the source. DrawAni picks one band: GetNumberFrame gives the index and GetYOffsetFrame gives the band height, rescaled when Stretching() is on, and an out-of-range frame is reported as "Error FNumberFrame (Ani)" or its "(Ani Stretch)" variant. SetTransparency keys the surface through a private helper called DDSetColorKey. Nothing in this behaviour is broken. The trouble is that the names lag behind what the code does. DrawImageFunc only blits whatever source rectangle has been set, and DDSetColorKey's name collides in spirit with the DirectDraw function, so readers of the tests and the scene code keep tripping over it.

So this is a pure rename, applied consistently across Sprite, AnimationStrip, the shared base and the callers. FpSurface becomes surface in Sprite, and surfaces in AnimationStrip because that one is an array. FSrcRect becomes sourceRect, DrawAni becomes DrawFrame, DrawImageFunc becomes DrawSourceRect, and DDSetColorKey becomes KeyWithColor. The accessors follow the same pattern: Frame/SetFrame, BandHeight/SetBandHeight, X/Y/SetX/SetY and ErrorText. In AnimationStrip, FFrameCount becomes frameCount, Create1Surface becomes CreateFrameSurface and FDD becomes directDraw. I could keep the old names as aliases, but that doubles the surface area and leaves readers with two vocabularies. A clean rename is cheap because every caller is in the project.

One subtle point is the helper's parameter. It is currently named surface, and it also reports against FpSurface. Once the member itself is called surface, a parameter of the same name would shadow it, and ReportWithRelease would quietly release the argument rather than the member. In Sprite the argument is always the member, so this probably wouldn't change anything today, but I rename the parameter to target so the intent stays explicit.

I am deliberately leaving the error strings untouched: "Error FpSurface->GetDC (BMP)", "Error FNumberFrame (Ani)", "Not defined FYOffsetFrame" and the rest. Tests compare them literally, and anything that logs or matches on them would otherwise drift, even though they now mention old field names. The base-class accessors, the AnimationStrip overrides (virtual or not, DrawFrame and DrawSourceRect have to line up), the scene code that reaches into surface and surfaces for its blit list, and every test all have to move together, or the build breaks.

The tests should pin down that the behaviour really is unchanged under the new names. For a picture 440 rows tall with a band height of 11, frame 39 draws cleanly and frames 40 and -1 report the Ani error. With stretching on, frame 43 gives sourceRect rows 215 to 220 and frame 44 reports the stretch error, and an empty bitmap still reports rather than dividing by zero. Rebuilding a surface should still release the old one.